When a run ends on a file-layer fault, such as a missing UNIT.DAT, the front end gets only status 1 in KURVO.DAT and no message. It should also find the fault in MESSAGE.INP, naming the file, so the user can see why the run stopped.

Today the error hook in install_error_hook runs three steps, each through platform::hook_step so a failing one does not stop the rest. It writes status 1 to KURVO.DAT first, then labels 1 and 2 through WRITE_LABEL. Nothing reaches MESSAGE.INP, so in front-end mode the user never learns which file failed. I add one more hook_step at the end that calls the shared SHOW_FILE_FAULT with an empty span. This program has no card reader, so it has no "where" lines. Putting the call last keeps the status write first: if MESSAGE.INP cannot be written, because of a full disk or anything else, the 1 is already on disk.

SHOW_FILE_FAULT returns early in manual mode, because the console already shows the fault there. Otherwise it writes a count followed by lines of 60 columns. The test removes UNIT.DAT and expects exit status 2, KURVO.DAT holding 1, and MESSAGE.INP with nine lines. Line two must start " FILE ERROR: RUN STOPPED", and the joined fault text must contain the UNIT.DAT path.